Three window test files (summary, help, print) each define their own copy of a fake printer and a runner that must never start a program. The copies have already drifted: only one counts the print dialogs shown. The shared test support should provide both fakes, so the window tests use one definition and stay consistent.

The shared fakes header already has a FakePrinter, but its choose() only returns the configured metrics and never counts dialogs. It defaults to a 600-dpi printer. The local copies in the window tests default to no metrics, which means a cancelled dialog. One copy counts dialogs, and the print-memo test checks that count. So the shared printer gains a dialogs counter that choose() increments. Since the window tests expect cancellation by default, a helper returns a FakePrinter with metrics cleared. I keep the shared default of 600 dpi because other users of the header probably rely on it. Changing the default would break them without warning.

The local NoRunner copies call ADD_FAILURE and return 1. The shared version throws std::logic_error with the command text, so the header needs stdexcept. A throw stops the window code at the point of the call, instead of letting it carry on with a fake exit code, and the message names the command. Tests should still show that a cancelled dialog prints nothing and counts one dialog.